The metering logic can only be reached through the console object. To drive the tick, check the counters or build the year report, the console and its windows, tray and startup entry have to be wired up first. Counting should stand on its own, so the tick, the report and the metering tests can run against it without console plumbing.

Today MeteringTick holds a ConsoleCore reference. Besides noticing connections and saving the counters, it does the per-second counting itself in countOneSecond and advance. It also keeps the duration text, sets the tooltip, and remembers through limitReported_ whether the user has been told that a counter hit its limit. YearReport reaches into ConsoleCore's public fields monthTotal and userMonth, and uses its services for the store, clock and tell. The test harness sets packageTime and percentBarOption directly on the core. All of this ties counting to a class that also knows windows and startup entries.

I'll give the counters, the duration, the limit notice and the option reading to a Meter object. It gets its own services (store, identity, view, language, probe, journal, clock, tell) and hands ConsoleCore a reference to it. MeteringTick then keeps only its timing state, countedUpTo_ and secondsSinceSave_, and asks the meter to count. YearReport takes a const Meter and reads through accessors, so it cannot write. Construction order in the application and the test process must put the meter before the core.

The behaviour stays the same, so tests should pin down two things. The meter's working copies of the month, day and user totals must still match the model after ticks. The limit notice should still come only once.